Importing an HTML or XML file into an existing table through the import wizard goes wrong. The file preview should show the file's own columns so they can be mapped onto the table's fields, and the rows should then import unchanged.

The preview sources for teHTML and teXML pass s.TableNameText as the first argument to PreviewHTML and PreviewXML. When the wizard targets an existing table, that text holds the destination table's name. The preview functions probably read that first argument as a selector within the file, such as a table name in the HTML or a record element in the XML. Passing the destination name then makes the preview look for something the file does not contain, so the expected columns fail to appear. The guess functions, GuessHTMLStructure and GuessXMLStructure, take only the file name and row bounds, so they are not affected.

My fix is to pass an empty QString to both preview calls, so each preview reads the file's default structure. I am not trying to reinterpret TableNameText, because for these two formats it names the destination, not a part of the file. I still need to check whether any other use of TableNameText for these types depends on the old behaviour.

A test should drive the wizard for both HTML and XML into an existing table. It should check that the preview at step 7 shows the header row, the mapping row, and both data rows. It should also confirm that the table ends up holding exactly those rows. Clearing wizard_.Mappings between cases keeps one case's mappings from carrying into the next.